The assignment page (for example the analog outputs grid) and the sensors page keep their data as page fields. There is no item-model view of them, so a standard table view cannot show or edit these grids, and no test covers the grids without building widgets. I want a table model for one assignment grid and one for the sensor grid. Each needs column headers, parameter names, and editable number cells. Row-name cells must not be selectable, and rows without a parameter must not be editable. An edit stays as text until "Применить" writes it to the record, and the view refreshes after that. A caller must be able to find the cell for a given field key.

The assignment page already gives me what a grid needs. `parameterName(group, row)` returns the row labels and `grid(group).tab` gives the caption. The cells are ordinary page fields with keys such as `AdrNumAOut[5].Number`. Entering text in a field does not touch the record. Only `apply` copies the text into `TVarConf`. The sensors page adds six hidden fields per sensor through a local `add` lambda and makes only `KindSensor` visible. Nothing presents any of this as a `QAbstractItemModel`. A view would have to copy page state into a widget and then keep the two in sync.

My plan is a thin model over each page rather than a `QTableWidget` filled from it. The page stays the only owner of the text and the record. The model reads and writes fields by key. After the page applies, the model emits `dataChanged` so the view refreshes. The same models can also run in a test with no view at all.

The row and column rules need care. For the outputs grid (group 1) I expect 8 rows, with " № вых" as the header of column 3. Rows 7 and 8 have no parameter, so they show only their row number in column 0. Their other cells are empty and cannot be edited. Name cells can be neither selected nor edited, while value cells can be edited. `setData` in `EditRole` has to put the text into the page field and leave `TargetAOutputs[1].Address` alone until `apply` runs. `indexOfKey` maps a field key back to a cell, which a view needs in order to show a field that failed or was refused. For the sensor grid, column 1 is headed "Тип" and shows the choice text, such as "Ток 4-20мА". Column 0 is a label and cannot be edited.

While reading the sensors page I see that the `add` lambda's `text` parameter is always passed `{}`. Its only use is to fill `f.text` with an empty string. I will drop the parameter so the declarations list just the key, kind, label and items. The models take their content from the page and its fields, so this placeholder does nothing. The build files probably need the new header and source added, and the test target has to link the models.

The test builds the assignment page on a record where output 1 is {3, 7}, wraps it in a model, and attaches `QAbstractItemModelTester` in QtTest mode to catch violations of the model contract. It checks the row count, the header, the name and value texts, the empty rows 7 and 8, and the editable and selectable flags. It then calls `setData` and checks that the record still holds 3. After `apply(1)` it checks that `dataChanged` fired and the address is now 9. It also checks that `indexOfKey` returns the matching cell. The sensor model gets the same tester, using the demo record, along with checks of its header, a type cell's text, and that column 0 is read-only.